The Linux runner's entry point listens for show-settings requests from later launches of the program. It does that with socket code written inline: removing a stale socket, listening, reading request lines, and guarding against oversized input. None of it can be tested without starting the whole program. The entry point also still depends on the self-contained updater's install code, which the updater is moving away from. I want the listening behaviour kept exactly as it is, but made testable on its own. The entry point should depend only on the install-location pieces it actually needs.

Right now `listenForRequests`, in the anonymous namespace of the runner's main file, does five things. It calls `QLocalServer::removeServer` on the path, on the grounds that a leftover socket belongs to a crashed instance since we hold the lock. It sets `UserAccessOption` and listens. On each connection it reads whole lines, and it calls `channels.requestShowSettings()` when a line equals `host::showSettingsRequest`. If more than 256 bytes sit unread, it aborts the socket. On a listen failure it prints the path and Qt's error string, then returns. `main` owns the `QLocalServer` and hands it `instance.socketPath()`. All of this is sound, but it is buried in main, tied to `HostChannels`, and only reachable by launching the app.

I'll move it into its own listener type in the runner. It takes a callback for a received request, has a `listen(path)` that returns success, and exposes the failure text through `error()`. Taking a plain callback rather than `HostChannels` keeps a test free of the channel setup. `main` then just wires the callback to `channels.requestShowSettings()` and prints the error itself. The wording of that message changes: it reports the error but not the path. The QLocalServer and QLocalSocket includes leave main.

Several behaviours must survive the move exactly. The stale socket must be removed before listening. Lines split across reads must wait until complete. Several requests arriving on one connection must each fire. Junk that never ends a line must be cut off past 256 bytes. Sockets must still be cleaned up via `deleteLater` on disconnect. Tests should pin those down, and they should also check that `listen` fails with a non-empty `error()` on an unusable path.

Separately, `InstallLocation`, `afterUpdateFlag` and `removePreviousInstall` are leaving the self-contained install header for an install-location header. So main should include that instead. Main probably uses the after-update flag or the previous-install cleanup, which still needs a look.